Converting a log from raw bytes or from a file is slower than it needs to be. Every input is first scanned in full to check that it is UTF-8, and then parsed by the exact reader, even though a quicker reader already exists for ordinary, well-formed logs. Conversion should take the quicker route whenever it can. Results must not change: the same logs must give the same output, and input that is not UTF-8 must still fail as a decode error (EILSEQ), never as a parse error.

At present, `convert_log_bytes` and `convert_log_file` both call `check_encoding`, which runs `utf8::is_valid` over the whole buffer. They then hand the text to `parse`, which wraps `tenhou::parse_raw_log`. So every input is read at least twice, and the quick reader, `tenhou::read_log_quickly`, is never used on this path. The quick reader's parser already rejects bad UTF-8 as it goes. Outside strings only ASCII is valid JSON, and strings are read as they stand. Any text it accepts is therefore UTF-8 already, and a separate scan of it is wasted work.

I will write one helper that both entry points share. It tries the quick reader first and, if that returns a log, moves the log out. Only when the quick reader declines does it run the UTF-8 check and then `read_log_exactly`. Putting the check after the quick attempt, rather than dropping it, keeps the existing order of errors. A text that is both non-UTF-8 and malformed still reports `Stage::Decode` with EILSEQ, not whatever the exact reader would say. I keep `check_encoding` out of the new path and fold its body into the helper, because the check no longer runs unconditionally. `convert_log_text` goes on using `parse` unchanged, since its input is already text. `convert_log_bytes` now goes straight to `convert_parsed` instead of routing through `convert_log_text`.

The whole scheme rests on one promise: the quick reader never accepts non-UTF-8 input. If it did, a decode error would be silently lost. The fuzz target comparing the two readers therefore has to abort when the quick reader accepts invalid UTF-8, alongside its existing check that both readers yield equal records. Unit tests should pin down three things. Invalid UTF-8 from both the bytes path and the file path still yields a Decode error with EILSEQ. Input the quick reader declines still converts through the exact reader. Ordinary logs produce the same lines as before.